Lines typed in the transaction entry grid are written straight to the order lines, without the checks that every other order change gets. A line can land on a table that was billed or freed at another counter, use an item no longer in the item master, or overwrite or delete a line another counter changed after this screen showed it. Billing also wipes every line on the table, including lines that arrived after the cashier read the order. Each line write should be refused with a plain sentence when the order has moved on, and a bill should take and remove only the lines the cashier saw.

Right now the order book covers whole-order edits, but the line grid on the transaction entry screen writes bill1 through a generic record cursor. Nothing in that path holds the table lock or checks the line against what was shown. `freeIfEmpty` is a single UPDATE guarded by NOT EXISTS, with no transaction or lock. It can free a table while another counter, which already holds the lock, is inserting the first line. Billing in `BillPreparation` calls `applyChanges` and then re-reads `book.order(table).lines`. Afterwards it deletes every bill1 row of the table, clears kotsent and sets flag to 0. So a line added elsewhere between the state check and the read is billed without the cashier ever seeing it, or removed with the order.

For the grid I want three order-book entries: add, change and remove one line. Each one opens a `TransactionGuard`, calls `lockTables` and then checks before writing. The screen gives its cursor a writer object, so the grid's writes go through these entries. Both change and remove take the line as it was read (table, item, qty) and compare it with the stored row. If the row is missing or differs, they refuse with a sentence naming the table and write nothing. Add and change both check the quantity range and that the item still exists in itmmast. Add refuses a table that is no longer occupied unless it was given the persons and opening time. In that case it checks the persons range and opens the table with `openIfFree`. A change that moves a line must go to an occupied table, or the line would sit on no running order. A move also carries the line's kotsent row to the new table, because the kitchen already knows about that line. Inserts use RETURNING bcode so the caller gets the new line's code. Rates always come from itmmast, not from what the screen shows.

`freeIfEmpty` gets the same lock and transaction, so it waits for a counter that is adding a line. `tableName` is a small helper that gives refusals the table number people know, and falls back to the code if the table has no row.

For billing, I prefer taking lines by code over re-reading the whole table. `applyChanges` returns the codes it leaves: the read lines minus the removed ones, plus the codes of new inserts. The KOT number update now runs only over the lines still left, not over lines just deleted. `storedLines` picks those codes out of the current order. If any code is missing, the state becomes Changed and nothing is stored. `removeBilledLines` deletes each billed code with its kotsent row and refuses if a delete does not remove exactly one row. It clears the table's kotsent and frees the table only when no lines remain, and it returns the count left for the outcome. A line added elsewhere therefore stays on the table, unbilled.

TicketMaker should write KOT numbers and the kitchen's record through the book (`numberLine`, `recordKitchenTold`), so the SQL for kotsent lives in one place. `numberLine` now also matches on tabno. The screen no longer needs `TransactionGuard` itself. It must also pass F9 out of the grid.

The tests should drive each write after a simulated other-counter action and compare every line afterwards. The cases are: add to an occupied table, add to a free table with persons, add after the table was billed, add with an item gone, change as read, change after a qty change elsewhere, move to a free table, and remove as read or after the line was billed. Refusals should match on part of the sentence and leave the lines unchanged. Billing probably deserves a case where a foreign line survives.